The peak resident memory that `run_process` reports for a program is not the program's own. It also counts memory the test process held when it forked the child, so a big test process makes a small program look big. Tests that check memory cost against input size must work around this, for example by sending standard output to a file so the test holds none of it. I want the reported peak memory, along with exit status and CPU time, to describe only the program. Where a caller needs the program's own process id, an upper bound is still acceptable, as long as it is documented.

Right now `run_process` forks with `start`, sets up the child's standard streams and an optional `RLIMIT_FSIZE`, and then calls `execve` on the program. After `child.wait(&usage)` it takes `ru_maxrss` as `peak_rss_kib` and adds `ru_utime` and `ru_stime` into `cpu_seconds`. The problem is that the forked child begins as a copy of the test process. Its resident high-water mark can already include pages it held before `execve`, and `ru_maxrss` keeps that peak. The figure is therefore the larger of the parent's footprint at fork time and the program's real peak. That explains why a cost test keeps standard output out of its own memory.

Lowering memory in the child before exec would not help, because the peak has already been recorded. What I need is a process that has already exec'd and that forks the program cleanly from its own small image. That process can then report the program's rusage. I'll add a small launcher, `measured-run`, in `TARVEX_TESTING_TOOLS_DIR`, and prepend it plus a descriptor number to argv. The launcher writes the program's raw wait status, peak KiB, and user and system microseconds to that descriptor. I'll use descriptor 3, since 0 to 2 are taken by the streams. This can't be used when `options.started` is set, because the caller then wants the program's own pid, and the launcher's pid is the wrong one. In that case I keep the direct path and update the `ProcessResult` comment to say the peak is an upper bound there.

The report goes through a fresh pipe. In the child I move its write end to 3 only after the stdin/stdout/stderr redirections and the rlimit setup. That way, if one of those pipe descriptors happened to sit at 3, it has already been copied before I overwrite it. One edge case matters: if the write end already is descriptor 3, `dup2` does nothing and the descriptor keeps close-on-exec, which I expect `make_pipe` sets. So in that case I clear the flag with `fcntl(F_SETFD, 0)` instead. Both failure paths `_exit(126)`. The parent must close `report.write` right after `start`. Otherwise reading the report never reaches end of file.

After the wait, the launcher's own status counts only as a health check. If it is nonzero, I throw and name that status. If it is zero, I read the whole report and parse it with `sscanf` as `%d %ld %lld %lld`, where the `%ld` fills `peak_rss_kib` directly. If I don't get four fields, I throw with the text that was received. The program's status then comes from feeding the reported wait status through `exit_status`. That keeps the 128-plus-signal convention for a program that is killed. CPU time is the sum of the microseconds divided by 1e6. The measured path returns early, so the old rusage arithmetic runs only for the `started` case.

Other things change too. The launcher itself needs to be written and built into the tools directory, and that is still to check. The file size limit and environment now apply to the launcher and reach the program by inheritance, which I should confirm holds. The comment in the cost test should no longer claim that stdout goes to a file for memory reasons. It stays in a file and is compared by digest because it may be much larger than the input.

Tests should confirm that a small program started from a test process holding a large allocation reports a peak near its own, not near the parent's. They should also check that a nonzero exit and a death by signal show up as the right statuses, that CPU time is still filled in, and that runs with `started` still work and return the true pid.